The archive command's `verify` only reports entries whose contents fail their CRC-32 check. An archive can pass and still fail when a catalogue is unpacked from it, because unpacking also refuses some entries by name or size. `list` and `verify` also print stored names exactly as they are, so control characters in a name reach the terminal unchanged.

`verify` should report every entry that unpacking would refuse: bad names, unsafe stored paths, and entries above the catalogue file size limit. It should still pass only when no entry has a problem. Both subcommands should show control characters in names as `\xHH`, and the help text should say all of this.

Right now `verify` walks the entries and calls `VerifyEntry`. For each failure it prints one "problem: entry N (name) is damaged" line, and that line uses only `fileName()`, not the stored path. `list` prints `storedPath() + fileName()` raw. So `verify` answers "is the data intact" but not "will unpacking accept this archive". That second question matters because unpacking refuses empty names, "." and "..", separators, control characters, absolute or escaping paths, and files over the size limit.

I don't want to re-implement the name rules in the CLI, because a copy can drift from the rules unpacking enforces. I'll ask `TZLBArchive::EntryNameProblem(e)` for a description and treat an empty string as "no problem". For size, I'll compare `e.size` against `kMaxUnpackedFileSize` from the catalogue limits header, casting to qint64. The message gives the limit in MiB by shifting right by 20. I collect all problems for an entry before printing, because one entry can have several and each deserves its own line. `bad` counts entries, not problems, so the OK line and the exit status still depend only on whether any entry had a problem. `VerifyEntry` still runs even when the name is bad, so damage is reported as well.

Names go through `escapeControls` in both `list` and `verify`, which probably lives in the text-limits header. I print the full stored path plus name in `verify` too, so a path problem shows which entry it is about. The ZLB code now decides "control character" by `QChar::Other_Control` rather than "below 0x20", so the escaping should probably agree on that, and I need to check this. The help text must list the refused kinds and the `\xHH` form. It says "1 GiB", which I should confirm matches `kMaxUnpackedFileSize`.

Tests should cover these cases:
- an archive with a `..` name, a name holding a control character, and an oversized entry, each giving the right problem line and a non-zero exit;
- one entry with two problems giving two lines but one count toward `bad`;
- a clean archive still giving "OK: N entries";
- `list` escaping control characters.